Every place that opens the SQLite database and prepares a statement has to finalize the statement and close the connection by hand, and each file does it a little differently. Some keep their own private closer structs, and others have manual finalize/close calls at the end of the function. Cleanup should be automatic and uniform across the database code. That way no early return can leak a connection or statement, and new code is harder to get wrong.

RunBound in the form view opens the database with OpenDatabase, prepares the SQL, binds each SqlValue in order and steps only if every bind succeeds. At the end it calls sqlite3_finalize and sqlite3_close explicitly. That works only because the prepare, binds and step sit inside one if, with no early exit. The text export and import code already avoids this with std::unique_ptr and local FileCloser, StmtFinalizer and DbCloser structs, but each file repeats those structs. I want one shared header, db/sqlitehandle.h, providing SqliteDb, SqliteStmt and a file-pointer owner. Then RunBound, NameInUseAnyCase, the CSqliteAccess methods and the export/import routines can all hold their handles the same way, and the duplicated closers go away.

With owning handles, RunBound can flatten. It wraps the connection in SqliteDb and prepares into a raw pointer. It hands that pointer to SqliteStmt and returns early when there is no statement, which covers a refused prepare. The bind loop and the single step stay as they are, using the raw pointer. Destruction order matters: the statement must be finalized before the connection closes. Declaring stmt after db gives that order. The guard needs care because it tests the statement pointer, not the prepare return code. A prepare that succeeds but yields no statement, such as empty SQL, runs nothing, as before. A test should check that a value with no form for its column still leaves the row untouched, and that a valid update still lands.